On a high-DPI screen the walkers are drawn at one screen pixel per sprite pixel, so they look tiny. On a system with several monitors, the saver window is expected to cover all of them. The animation should then draw over that whole area, not just the primary screen. Sprites should be enlarged by a whole-number factor with hard pixel edges, not smoothed. The walker limit should still follow the primary screen's height. Windows without a virtual screen, such as 95, must keep working as before. Separately, if another program posts the saver's initialise message a second time, resources are rebuilt and the first set leaks. That must not happen.

Today `Initialise` reads the settings with no knowledge of the screen. In full screen it takes the drawing area straight from the window's client rectangle. In preview it asks `GetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN` directly. `PaintTick` builds a `GdiCanvas` from the target DC and the atlas DC only, so every sprite pixel lands on exactly one screen pixel. On a 192 DPI screen the walkers come out at half their intended size. The walker count is derived inside `ReadSaverSettings` from a height it works out by itself.

I want all screen facts to come from one place that tests can replace. So `AnimationState` gets a `getSystemMetrics` pointer and a `getScreenDpi` pointer. `ReadScreenMetrics` fills a `ScreenMetrics` with the primary size, the virtual-screen rectangle and the DPI. The real DPI comes from `GetDeviceCaps(LOGPIXELSX)` on the screen DC. Systems before Windows 98 and 2000 answer 0 for the virtual-screen metrics. Whoever sizes the window probably has to fall back to the primary screen in that case; that code lives elsewhere and still needs a look. Here I only note the behaviour next to the reads.

For scaling I work in sprite pixels throughout, not scaling each blit's coordinates in the walker logic. `Animation.scale` comes from `PixelScale(screens.dpi)`, a whole-number factor. The client rectangle's right and bottom are divided down with `ScaledLength`. `MakeStage` then sees sprite-pixel bounds, and walker movement and bands stay unchanged. The canvas receives the scale and does the enlarging itself. I set `COLORONCOLOR` as the stretch mode on the window DC when the scale is above 1, so enlarged pixels keep hard edges.

Preview keeps scale 1. It already renders the whole primary screen into an offscreen surface and stretches that into the host window, so another factor would only shrink the content. The walker limit goes to `ReadSaverSettings` as the primary height in sprite pixels. That way a second monitor beside the primary does not change the count, but a doubled DPI halves it.

For the repeated message, an `initialised` flag in `AnimationState` is enough. The first `MSG_INIT_SAVER` sets it and runs `Initialise`. Later ones return 0 before the fallthrough, so the timer isn't re-armed either. Tests reset the state by assigning a fresh value, so the flag clears between them.

Several tests should pin this down. A checkerboard atlas drawn at 192 DPI should show uniform 2×2 blocks that differ from their neighbours, with black beside the walker. The stage should measure half the screen. A posed two-monitor layout at 200 % should give a stage of 1824/2 by 768/2, scale 2 and one walker. A layout with no virtual screen at 96 DPI should match the old primary-screen behaviour. Posting the initialise message again should build nothing and leave the walkers where they were. The existing helper that waits for walker 0 to come inside should read the stage width rather than `SM_CXSCREEN`, since the two differ once scaled.